The default settings file the installer writes stops after [CardReader] and has no [ADMIN] section, so the administrator account's factory Name and Password never appear in it. The generated file should hold that section at its factory values, like every other key.

Defaults() builds a static list of sections in the order of the settings record's fields. Each section carries its keys and default values, and [CardReader] is spelt as the program reads it. The list ends at CardReader, so the written file has no administrator account. I append an ADMIN section with Name set to mordakine and Password set to tolvink. I put it last, assuming the record's admin fields come after the card reader field, which I still need to check. I also reword the header comment: each key sits at the value the program uses when the key is absent.

The installer writes the password in plain form. The program replaces it with its hash after first use, so the installer should not hash it. The install test compares the exact CRLF bytes of the file. It needs the [ADMIN] block after [CardReader], with both keys in that order and the trailing blank line.